Take the background writer thread out of the year loop and write the listing files, the trace files and the year messages directly, in order, from the loop itself. The thread brings concurrency, hand-off, draining and deferred error reporting into the output files and the listing writer, which makes the output path hard to follow. The wanted result is plain synchronous output. A write error should still be a fatal stop that names the file.

Today OutputFile carries a WriteBehind pointer. When that pointer is set, flush() hands the buffer to the thread instead of writing it. close() waits for the thread to finish first. The destructor and discard() drain it. A private write_out helper lets the thread do the actual write, and the class declares WriteBehind a friend. ListingWriter's constructor attaches the segment list, the improvements file and the trace files to one WriteBehind. It formats the year message into its own string so the thread writes it in turn with the lines. projection_ends() and a separate loop_stopped() call finish(), and run_projection catches FatalStop only to call loop_stopped() and rethrow.

I am taking all of this out rather than keeping WriteBehind around with nothing attached. An unused attach path would leave every OutputFile method carrying branches that never run. Without it, flush() writes with write_all, clears the buffer and calls fatal_cannot_write(shown_) on failure, so an error stops the run right where the bytes fail, not at a later hand-off. The year message goes straight through console_.write. The ListingWriter constructor then only stores its arguments and can live in the header. The header comments on OutputFile and ListingWriter that describe the thread have to go too. The include of write_behind.h and the forward declaration should also go. The write_behind files themselves probably become unused and need a look. Tests should check that listing and trace output come out byte for byte as before. They should also check that a failing write stops the run naming the file, and that a fatal stop mid-loop still leaves a replacement's target unchanged.